The C and C++ sources do not share one layout. Some put the brace for functions, classes and namespaces on its own line, place the `*` and `&` next to the type, and align continuation lines unevenly. Every file should follow one consistent style, so diffs stay small and reviews focus on substance.

This small test program loads the library with dlopen and resolves `mailAuthDBSelectStyle`, `mailAuthSet` and `mailAuthCheck` with dlsym. It has two layout deviations. The opening brace of `main` sits on its own line. The continuation line holding the `"mailAuthSet"` string is one column short of where the formatter now aligns it, under the first argument of the `dlsym` call. The rest of the project is being brought to a single style at the same time. That style attaches braces to the declaration line, binds `*` and `&` to the name, and puts access specifiers at class indentation. So I reformat this file to that style and do not hand-tune it.

Nothing here changes behaviour: the argument check, the exit code 64 and the symbol lookups stay as they are. There is no logic to test. The useful checks are that the program still builds and behaves as before, and that running the formatter again changes nothing.